The dispatch tests still call RunCommand with bare integers such as 2 and 12. They no longer fit the dispatcher's signature, which now takes a command identifier type instead of an int. The tests should name commands by their identifiers where a command is hard-coded. Table-driven cases should still run every command through its number. That keeps the suite building and makes each case easy to read.

RunCommand's first parameter is becoming CommandId instead of a plain int. This is part of reworking the command catalogue, where the old Operation enum and the flag table make way for per-command descriptions. The Dispatch tests in this file pass raw numbers: a cases table with an int command field, plus two direct calls with 2 (Replace) and 12 (ClearList). Integers no longer convert implicitly, so these calls stop compiling. They are also unclear to a reader.

For the two hard-coded calls I'll use the named constants CmdReplace and CmdClearList. That reads better than a cast and keeps working if the ids ever diverge. The cases table stays as numbers, with a static_cast at the call. It mirrors the values stored in presets and on the command line. The CLI task runner and the preset action do the same cast. It also lets the failure message keep streaming c.command as a number. The expectations themselves don't change. The sub values 61 and 181 stay, as do the extension-replacement result and the single item removed by the "?2*" wildcard. The tests keep checking that dispatch behaves exactly as it did before the type change.